The parallax-effect and moon-motion charts are laid out from scratch every time they are shown, and the layout is bound to drawing on the surface. The charts should be laid out once per study, colours and window size, then replayed. Existing callers must keep working.

Today DrawParallaxEffectChart works out the true and the two interpolated parallactic effects over 25 hours, plus the measured deviations, and paints them straight onto the surface. The header also exposes MeasuredDayText for the legend's "27. 12. 2015" day. Because computing and painting happen together, the driver cannot keep a chart and paint it again. I am moving the layout into the charts module, which returns a list built for a given frame. The driver keeps those lists and rebuilds them only when the study address, the colours or the surface frame (size and cell metrics) change.

I keep DrawParallaxEffectChart as a thin wrapper: it lays the chart out for the surface, paints it, and leaves ChartX/ChartY set to the chart's mapping. That way callers that map points afterwards still line up. I also add UseChartMapping with a forward-declared ChartMapping so this header does not pull in framework internals.

MeasuredDayText probably moves into the charts module. Its callers and any tests of it still need a look. A test should pin down three things: painting the cached list matches a direct draw, the mapping after the wrapper equals the chart's own mapping, and the day-text format is unchanged.